When a run deletes messages on a POP3 server, each DELE goes out alone and the client waits for its reply before the next one. Servers that announce PIPELINING could take committed deletions as one batch. We want that batch behaviour for such servers, with a refusal failing the batch the same way a refused single deletion fails today. Servers without PIPELINING should keep the current one-at-a-time behaviour.

Right now RemoveMessage finds the message's listed place with an inline loop over pMessageNos and maps it to a session number. It sends one DELE, waits for completion, and marks the entry negative. It then increments pDeletionsThisSession, and once that reaches kDeletionsPerSession with more mail left it ends the session with QUIT. MoveMessage does nothing. To hold deletions I implement HoldAction, HeldActionsDue and CarryOutHeld for POP3, the same interface the IMAP side gets. HoldAction refuses (returns false) unless the server announced PIPELINING. Held listed numbers go into pHeldDeletions. I move the lookup into UTListedAt and the session-limit accounting into UTDeleted(deletions) so single and pipelined deletions share both. pDeletionsAwaited records how many replies a pipeline still expects, and RemoveMessage sets it to 1.

Edge cases: held deletions must count against the session share in UTReadAhead. Otherwise read-ahead fetches more whole messages than the run can take before the QUIT. Held deletions are dropped unsent in DisconnectServer, DropConnection, ResetConnection and UTOpenSession, so those messages stay for the next run. The test should pin four things. With PIPELINING, three DELEs go out before any reply. HeldActionsDue becomes true only once the read-ahead fetches are taken. A -ERR in the middle raises "POP server failed to delete message". Without PIPELINING, nothing is held.